A colour-temperature light that has no brightness property of its own reports a state with no brightness at all. Home Assistant's colour temperature mode expects a brightness level, so such a lamp appears without one even when it is on. It should show full brightness instead.

Today light_state fills in "brightness" only when the LightCodes has a brightness code and the device state carries a readable integer for it. It sets color_mode to "color_temp" and a color_temp whenever a colour temperature code exists. A light with temp_value but neither bright_value nor bright_value_v2 therefore gets the colour temperature mode without any level. I could leave the key out and rely on Home Assistant defaults, but color_temp mode implies a level. A lamp that cannot dim is at its full, so reporting 255 (Home Assistant's default brightness_scale, full) is the honest reading. Making it a named constant beside kWarmestKelvin and kColdestKelvin, with the header comment updated, keeps it discoverable.

The fallback applies only when there is no brightness code but there is a colour temperature code. A plain on/off light keeps no brightness. A light whose brightness code is present but missing from state also keeps none. The existing test for a light that has only temp_value should pin down the output for switch_led true and temp_value 0. It should check for "ON", brightness 255, color_mode color_temp, and color_temp 2700.